Several places in the codebase keep their own small copy of hex-digit parsing and ASCII lowercasing. Brand colour parsing for the window appearance is one of them. These copies should use one shared, tested text helper so they cannot drift apart, and accepted colours must behave exactly as before.

Right now window_appearance::colorref validates "#rrggbb" and then folds each character through a local lambda, digit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same lambda body shows up in the asset catalogue's hex_value and in the browser's store_identifier nibble, and ASCII lowercasing is also duplicated. The core text module now offers hex_digit_value, and its test walks all 256 byte values and checks that each one returns the same result as this lambda does. So I can drop the lambda and call tavrelin_core::hex_digit_value directly, adding the core/text/text.h include.

Behaviour should not change. The length-7 and leading '#' check stays as it is, and any non-hex character still fails with kColorsInvalid. The nibble accumulation stays the same too. A colorref test should still pin down both cases: mixed-case digits are accepted, and characters such as 'g' or a space are rejected.